The long-project benchmark reports only wall-clock time for opening a project and for the bare SQL select of every mask row. Opening now hands parsing and packing of mask vertices to worker threads. A good wall time can therefore hide a lot of CPU work spread across cores, and that work shows up as slowness when the machine is busy with other tasks. The benchmark should also report the CPU time each opening costs, summed over every thread of the process, with the plain select as the matching baseline. This shows how much extra work the parallel opening does.

Today both BM_OpenLongProject and BM_BareSelectOfMasks take steady_clock readings around each iteration, feed the difference to SetIterationTime, and set items processed from the mask count. That measures elapsed time only. Since MaskBatchParser moved vertex parsing onto worker threads, and now also packs points into a shared block from an arena, elapsed time can fall while total work grows. The wall figure cannot show that trade. The need is a second measure: the CPU consumed by the whole process during one opening.

I will use getrusage with RUSAGE_SELF, summing user and system time over seconds and microseconds. That covers every thread, which is the point: the workers' parsing counts as well as the caller's row reading. Benchmark's own CPU timer is not what I want. UseManualTime already overrides the reported time, and I want a separate, clearly named figure rather than a reinterpretation of the main one. I put the readings in a small helper, sample it just before t0 and just after t1, and accumulate the difference. After the loop I divide by state.iterations() and publish the result in milliseconds through bench::AddFigure. The figures are named long_project_open_cpu_all_threads and long_project_bare_select_cpu, so the two sit side by side. I probably need to confirm that AddFigure accepts a name, value and unit in that order.

Edge cases: rusage has coarse granularity on some systems, but an opening of a long project takes milliseconds, so the sum is meaningful over three iterations. The CPU window must not include CheckLoaded or the row-count comparison. Sampling right around the timed region, before those checks, keeps them out, just as with the wall time. Destroying the opened project happens at the end of the loop body, outside both windows, so freeing memory is not charged. That matches the wall measurement. If an iteration calls SkipWithError, the figure is still computed from the accumulated iterations, which is acceptable for a failed run. I need sys/resource.h for getrusage.

Nothing else has to change: the benchmark registrations with their fixed iteration counts stay as they are. A check worth keeping in mind is that the open figure should be at least its wall time whenever workers are busy in parallel. The bare-select figure should sit close to its own wall time, since it runs on one thread.